The emulated ALSA playback device used by the tests handles waiting only through snd_pcm_wait. It does not answer the poll-descriptor calls, so a stream that waits by polling the device's descriptors can't be tested against it. We want the engine's ALSA stream to sleep until either the device has room or the mixer has queued new sound, rather than checking on a fixed clock. For that, the emulated device has to hand out a pollable descriptor and report writability the way a real device with a period-sized minimum does, so tests cover the same wait path as real hardware.

Today the emulated device implements snd_pcm_wait as a loop that checks for room and sleeps a millisecond until its deadline. snd_pcm_poll_descriptors_count, snd_pcm_poll_descriptors and snd_pcm_poll_descriptors_revents are not intercepted, so an emulated handle passed to them probably reaches the real library and fails. The stream side is gaining a Doorbell, whose fd becomes readable when the mixer rings it after pushing frames. The natural stream wait is one poll over the device's descriptors plus that doorbell fd, and the emulated device has to take part in that poll.

The emulated device has no kernel object of its own, so I need a real descriptor that poll can block on. A pipe written whenever room appears would need someone to notice the room, and playback here is simulated by time. A timerfd on CLOCK_MONOTONIC that fires every millisecond matches the 1 ms granularity snd_pcm_wait already uses. It needs no extra thread. It also turns poll into "wake, re-check" without the fake knowing who is waiting. I create it once behind a function-local static, non-blocking and close-on-exec, and return it from snd_pcm_poll_descriptors as a single POLLIN entry; the count is 1, and a caller with no space gets 0. snd_pcm_poll_descriptors_revents drains the expiry count, ignoring a failed read because the timer keeps firing. It then, under mu, sets POLLOUT only when buffer minus queued is at least one period, as a device with that minimum would report. I compare in double so that a queue fuller than expected can't wrap around in unsigned arithmetic. Non-emulated handles forward to the real functions, as elsewhere in the file.

On the edge cases: every emulated device shares the one timer, so a read for one device can eat a tick another device was waiting on. The timer fires again within a millisecond, so at worst a wake comes a tick late. If timerfd_create fails the descriptor is -1, which poll ignores, so the caller falls back on its own timeout. revents never reports POLLERR, so errors have to show up through the write calls instead.

The rest of the work is on the stream and mixer side. The engine passes the stream's doorbell into MixerRings, and push_frames rings it whenever a push moves frames. The ALSA stream still needs a look to confirm that it arms the doorbell before asking the source a last time, polls both descriptors, and disarms and clears afterwards. Tests should pin down two cases: a stream blocked in poll wakes once a period of room frees up, and a stream idle for lack of sound wakes promptly when the mixer queues frames rather than at its next timed check.